Two reports running at the same time on different threads both read the process-wide global environment: AppStartTime, AppStartDate, AppName, and any functions added to it. Today nothing coordinates that. Both runs prepare and unprepare it and evaluate its entries side by side, so its prepare count and its entries' evaluation state can be corrupted. A report may then get a wrong value or a spurious recursion error. Concurrent runs should be able to read the global environment at once and get correct values. The count they leave behind should match what the same runs leave when they run one after the other.

At present the global environment is a plain pointer created on first use. Its prepare count is a plain int, and UnpreparingGlobalEnvironment is an ordinary bool. A TRpEvEmbeddedFunction guards against self-reference with FInEvaluation, which is plain member state. When two report threads evaluate the same global entry, one can see the other's FInEvaluation and report SRpExpRecursive. Prepare and Unprepare on the shared object can also interleave and lose count updates. The process-wide bool is worse still: while one thread unprepares an environment, another thread's nested unprepare of the global environment is suppressed too, so the global count drifts.

I will use a single recursive mutex rather than locking each entry. It has to be recursive because preparing the global environment prepares its entries, whose evaluators prepare it again, and one entry may read another. The lock is held around Prepare and Unprepare only when the environment is the global one. For evaluation, each embedded function carries a shared flag. The environment sets that flag in one place, a NewFunction helper used by both AddFunction and SetExpression, so every entry of the global environment takes the lock and entries of per-run environments stay lock-free.

The unprepare flag becomes thread_local, so it only stops nested steps on the unpreparing thread. The global pointer and the count become atomic, and I expose PrepareCount so tests can read it. Edits to the global environment (AddFunction and the rest) still assume no report is running, and the header comment should say so.

I want two tests. The first runs two reports at once that both read a long global function, and checks their output and that the final count matches two sequential runs. The second pauses one thread mid-unprepare of a local environment while another thread prepares and unprepares the global one, and checks the count returns to where it was.